Importing a long address list freezes the program: the whole file is parsed in one go inside the import command, and only adding the entries is spread over turns of the loop. Reading the records should also come in parts, so the program keeps answering during a big import.

Today importList calls load, which runs readAddressList to the end of the file before anything else happens. takeImportSlice then adds the entries a slice at a time. So for a long list the parse itself is the stall, and slicing only the adding hides half the cost. In this header I declare a reader that holds the file's bytes and an offset. start checks the address-list magic and takes the bytes by swap only when it matches. readSome reads at most a given number of records and returns true while more may follow. Underneath, readAddressList becomes a bounded readAddressRecords, and readAddressList is kept as a call to it with no real limit, so readBook reads records exactly as before.

Book files are the other kind of input. When start refuses, they are still parsed whole. That is reasonable, because they may be encrypted and need the password first. The import stays all or nothing, so wouldFit and the damage check have to run over records as they arrive, with nothing committed until the end. The handler needs new state for this, and the benchmark has to advance the clock for more turns than before. A test should pin down three things. A long list imports fully over several turns. The loop answers between turns. A damaged tail, or an entry that does not fit, adds nothing.